When a reader runs out of memory while several readers share one large file, the checksum worker can hang or go wrong. A helper that fails never signals that it has left the file, so the opening reader waits forever. If the opening reader fails instead, the file can be torn down while helpers still read it. The batch should end cleanly with ERROR_NOT_ENOUGH_MEMORY on whichever thread the failure occurs, no thread should wait forever, and nothing from that file or a later one should be published.

Today a shared file is bookkept by hand. In HelpWithSharedFiles a helper picks a file, calls ReadPieces, then takes share_mutex, decrements file->helpers and notifies share_changed. In ReadShared the opener calls ReadPieces, then removes the file from batch.shared and waits until helpers reaches zero. Both steps sit after the call on the normal path only. If ReadPieces ends by an exception, the helper never decrements, and the opener's wait never finishes. If the opener itself throws, the file is never unlisted, and the SharedFile with its pieces goes away while helpers may still be inside it.

The most likely source of such an exception is memory. Reader::Buffer() allocates the kChunkSize buffer lazily on first use, so a reader can hit bad_alloc in the middle of a shared file. I want to move that allocation into the Reader constructor and make the pointer const. A reader that cannot get its buffer then fails before it takes part in any sharing. That removes the easiest way to fail mid-file, but it does not remove every way. The fault file system in the test can inject an out-of-memory on a read, which probably surfaces as an exception from inside ReadPieces. So the cleanup still has to survive an exception.

For the helper I'll use a small scope guard that decrements helpers under share_mutex and notifies in its destructor, so it runs however ReadPieces ends. For the opener I'll use a guard with a call operator, invoked explicitly after ReadPieces and again from the destructor, with a done flag so it acts once. It also stores true to shared.failed before unlisting, so after an exception no helper begins another chunk, and the wait for helpers to reach zero ends quickly. I considered a try/catch around ReadPieces that rethrows, but the guards keep the normal and failing paths identical. That way the order stays unlist, then wait, then read counted. On the normal path failed is also set, which should be harmless because every chunk is already taken by then. Still, I need to check that nothing after the wait reads failed as an error signal.

There is a related problem in Run. batch.readers is set to the planned count before the threads exist, and each thread is resumed as soon as it is created. If CreateSuspended fails partway, the loop breaks and fewer readers run. The batch would still count the planned number, and anything that waits on that count could wait forever. I'll set batch.readers to one plus the number of threads actually created, and resume them all only after that, so no reader sees a stale count.

Edge cases: the failure can land on the first read of the big file, which is likely the opener's own chunk, or on a later read, which may be a helper's. Both must end the batch. The exit code must be ERROR_NOT_ENOUGH_MEMORY, and results must stay in order, so a file queued after the failing one must not be published. Whether a file before the failing one gets published depends on timing.

The test should run the scenario for a failing first read and a failing third read of an eight-chunk file placed between two small files. It should wait for the worker to end, expect ERROR_NOT_ENOUGH_MEMORY, and allow at most one published result, the file before. A hang would show up as the wait failing.